The windows' text size of 8.25 points is typed out by hand in several places: the program font set-up, the menus, the window design defaults and the message boxes. Nothing ties these copies together, so a change to one can quietly leave the others at a different size. I want the size defined once and every user to follow it, now that the message boxes are moving into the UI side.

Today installProgramFont measures uiFont(8.25) to work out the desktop face that decides g_sameWidths, and it sets QApplication's font with uiFont(8.25, false). buildMenus builds its menu font at the same literal, WindowSpec defaults fontPt to 8.25, and the platform message box presenter sets its box font to uiFont(8.25) too. These values must agree. The face check only makes sense at the size the windows actually draw at, and the comments promise that Qt's menus and boxes match the windows. Because the presenter now moves out of platform into ui, it is a good moment to give the size one name in the ui header, next to kTwipsPerPixel, and use it everywhere.

I'll keep it a constexpr double rather than a function or setting, since nothing changes it at run time. The behaviour stays the same, because every use still resolves to 8.25. The message box test keeps comparing against the literal uiFont(8.25), which is fine: it compares only the family of that font, not its size. Other uses of 8.25 in the project probably need a look as well.